The winner log, the downloaded-quote inserts and the simulation-winner inserts all build their SQL by pasting values in as quoted text. They should pass the values as bound parameters. The test that feeds a deliberately failing statement to the winner log has to follow the new calling form.

The test drives `engine.LogWinner` with a statement that names a column the table lacks, `NoSuchColumn`. It expects three things: the failure is rolled back silently, the next `Store` still lands, and the `[sim_test]` count reaches 3 with the transaction level back at 0. Today it hands `LogWinner` a plain SQL string with the literal 1 pasted into it. `WinnerInsertStatement` and `QuoteInsert` now produce a `db::BoundStatement`, with the SQL text plus a vector of `db::Value` parameters. So `LogWinner` presumably takes that type too, and a bare string probably no longer fits.

I keep the scenario and only change its form. The SQL gets a `?` placeholder, and `db::Value(int64_t{1})` is bound to it. The explicit `int64_t` avoids ambiguity among the `db::Value` constructors.

The bad column should still make the statement fail when it is prepared or executed, not when it is bound. That keeps this test checking the quiet rollback, and the surrounding expectations on the count and on `TransactionLevel()` stay as they are.